Several digital test fixtures each carry their own copy of the same two pieces of boilerplate. One drains the queued node events, optionally processing and rejecting each time point before accepting it. The other reads back the numeric output file with carriage returns stripped. The copies can drift apart and make new tests tedious to write. These should be shared, and the tests should behave exactly as they do now.

Right now this fixture's run method solves the operating point and accepts it. It then loops up to 100000 times, taking FirstNodeEvent and stopping when there is none. At each event time it optionally calls ProcessDigitalEventsAt and RejectDigitalPoint when rejectEach is set, then processes again, calls AcceptDigitalPoint and calls Note(at). After closing the unit it reads path_ in binary and removes every '\r' to build output_. The same loop and file read probably appear in other digital test files. That is the need: one copy to maintain.

I'll move both into the shared digital_test_support.h as RunQueuedEvents(rejectEach, callback) and ReadOutputText(path), and include that header here. A callback keeps fixture-specific recording like Note out of the helper and lets other fixtures hook in differently. The helper must keep the guard bound, the EXPECT_EQ checks on both ProcessDigitalEventsAt calls, and the reject-then-reprocess order exactly. It must also keep stripping '\r' so comparisons stay platform-neutral. Other fixtures that have the same copies should switch to the helpers. The existing tests already pin the behaviour; the output they compare must not change.